When the exit button stops a download, the window keeps showing the last download progress text until it closes. That suggests the download is still running. The status line should briefly say the update was interrupted before the window goes away, as the other endings already do.

Today Form1::ShowInterrupted resets animation_.PassoScarica and PassoAggiorna to -1, sets the timer interval to 0, restores the default mouse pointer and records Outcome::kInterrupted. It never touches the status line, so whatever download text was last drawn stays visible while the clean-up runs. The other endings already have their own status texts: not available, not needed, and error. ShowFinalState, which takes a text and an outcome, is probably the shared path that stops the timer, resets the pointer, writes the status and stores the outcome. I would rather call it with a new interrupted message than add a status call beside the three lines here and let the two paths drift apart. I still need to check that ShowFinalState does no more than those steps, such as showing a message box, because the interrupted path has to leave toolkit_.boxes empty.

The existing Form1 test for the exit button during a download should now also expect the status to be exactly "Aggiornamento interrotto.". It should still check that the interval is 0, the outcome is kInterrupted, no boxes appear and the temp run folder is removed. In the slow-download FLTK test, a short wait after the download starts makes sure some of the body has arrived and been drawn before the screenshots are compared.